The emulated Z-Wave module and its plugs always behave perfectly. Every GetInitData gets its node list, every memory read and SetDefault is answered, the user always presses the button, inclusions and exclusions always succeed, and every send is heard and reported. That leaves the host's error and timeout paths with nothing to test against. Tests need a way to make each of these steps fail or stay silent on its own. They should set this through the emulator's existing faults, turning it on and off between steps, without changing how the emulator behaves when no fault is set.

Today ZwaveController follows a fixed script. In receive, kGetInitData always posts initData() after zwaveResponse. In sendData, plugOfNode decides whether a plug exists. If none does, the send ends with kTransmitNoAck. If one does, a later call posts kTransmitOk and passes the command to plugReceive. startInclusion and startExclusion always schedule a button press after buttonPress. pressForInclusion and pressForExclusion always go from kNodeFound to kAddingOrRemoving and then to completion. networkReset always posts its SetDefault callback when the callback id is nonzero. There is no place for a test to make any of these steps go wrong.

I'm adding a ZwaveFaults block to EmulatorFaults so it sits next to the existing faults that the host tests already set through setFaults. The controller takes a const reference to it, not a copy, and Emulator passes m_faults.zwave when it constructs m_zwave. Because of the reference, a test can change faults between steps and the controller sees the change without being rebuilt. I'm assuming setFaults assigns into the existing member instead of replacing the Emulator's storage, which is what keeps the reference valid. I'll check that. The other choice would be to put a setter on the controller. That duplicates state and makes it easy for the two copies to drift apart.

Each fault goes at the single point where its step happens. noNodeList skips the initData post. The frame is still acknowledged, because the ack comes from elsewhere. plugsDeaf makes the plug lookup come back empty, so a send follows the existing no-plug path and ends with status 1. It doesn't need a separate branch. noSendCallback suppresses only the kTransmitOk post. The command still reaches the plug and its reports still follow, which is the case the host has to handle: a result arrives but the end is never reported. nobodyPresses returns after the kLearnReady progress, so inclusion or exclusion stays in ready until the host stops it. inclusionFails and exclusionFails emit kNodeFound, then kFailed one inclusionStep later, then return, and no node is added or removed. noResetCallback keeps the reset itself, clearing plug tags and node ids, and drops only the callback. noMemoryReplies belongs in Emulator::dispatch, where ZwaveReadMemory is answered.

Infrared learning outcomes and emit failures are handled inside plugReceive, so it takes the faults as a new parameter, and its header and implementation change to match. A learning plug that times out needs the new irLearnTimeout in EmulatorTimings. The doc comment on the controller should say that removal can now end in 7, and that faults can make any of these steps fail or go unanswered.

There are edge cases to consider. The failed-inclusion path has to leave m_state unchanged, so the node mask stays as it was. The stop frame (mode 5) still has to clean up a pending, never-pressed inclusion. The kFailed progress uses the same outbox tag, so a stop cancels it like any other progress frame. With plugsDeaf, a callback id of 0 still gets no callback, same as before.

Tests should cover the following. GetInitData, memory read and SetDefault produce only the ack or nothing, yet clearing the faults afterwards shows that the reset really emptied the network. An inclusion with nobodyPresses yields only status 1. A failing inclusion or exclusion yields 1, 2, 7 and leaves the node mask unchanged. A deaf send ends with status 1, and a send with noSendCallback is heard but not reported. The shared moduleFrame helper moves into a support header so that the fault tests and the existing tests can both build expected frames.